When a page is fetched with a cookie jar, every cookie in the jar is handed over, whatever host the request goes to. Only the cookies for the host being requested should be offered. Hosts must match as curl itself reads them, without regard to letter case.

Right now fetchPage hands the whole jar, jar->lines(), to the handle's cookie engine. To narrow that to one host, the jar needs the request's host name. I want it taken from curl's own URL parser, not a hand-written split. That way userinfo, ports and bracketed addresses resolve exactly as the transfer will resolve them. I pass CURLU_PATH_AS_IS so the path is taken as given. I lowercase the host with lowerAscii because host names ignore case; the jar probably keys hosts the same way, which still needs a check. A unique_ptr with a deleter calls curl_url_cleanup on every return path, and the host string goes back through curl_free.

If the URL will not parse, or no host comes out, the result is empty. I still need to confirm that linesFor with an empty host yields no cookies. Tests should cover:
- mixed-case hosts
- URLs with a port or userinfo
- an IPv6 literal, to settle the form returned
- an unparseable URL giving an empty string